A global regex search over a large page is far too slow: time grows roughly with the square of the page size, so a megabyte page takes much longer than it should. Windows builds also use a different matcher from Linux, so results can differ between platforms. Both platforms should give the same results. \w, \d and \s should match only ASCII, as the page's script engine does. A megabyte page should be searched to its last match.

On Linux, Pcre2Engine compiles with PCRE2_UTF and PCRE2_MATCH_INVALID_UTF. Its search loop then calls pcre2_match again from each new start offset with options 0. With that option, PCRE2 rescans the rest of the subject for invalid UTF-8 on every call. A page with tens of thousands of matches is therefore read over and over, which makes the search quadratic. Dropping the option alone is not enough, because the default UTF check would also run on every call. So I let the first call check the UTF-8 once, then pass PCRE2_NO_UTF_CHECK on the later calls. Under that flag every start offset must fall on a character boundary, so the way the loop advances start after a match, especially an empty one, still needs a look. The subject is UTF-8 that the core converted itself, so invalid input should not occur. If it does, the first check fails and nothing matches. I record that in the compile comment.

Windows currently uses std::wregex, whose \w, \d and \s probably depend on the locale rather than ASCII. I move Windows onto PCRE2 as well, with its own copy of the library, and update the header comment. Since I set no PCRE2_UCP, these classes stay ASCII. One test should check that a Chinese character, a full-width digit and an ideographic space match none of \w, \d or \s, while "a", "1" and " " do. Another should build a page of over a megabyte, put a charset meta tag at the very end, and check that kCharset finds "gbk" there and that ^\S+ matches more than 50,000 times.